Code in the symbol resolver reads a symbol's doc comment, owner names and source file straight from public data fields. We want these values read only through the symbol's own accessors, so their storage can change without touching every caller. Completion results must stay exactly the same.

Right now AddClassLiteralCompletionItems copies classSymbol->DocComment into the class-literal item. AddForeachIteratorClassVariableCompletionItems keeps a uskVariable only when its OwnerStateName is empty and its NormalizedOwnerClassName equals the class key. The empty-state check is what keeps struct members out, because those carry their struct in OwnerStateName. Because these are plain fields, TQNSymbol cannot change how it holds owner, file or doc data without breaking every reader. I want TQNSymbol to expose DocComment(), OwnerStateName(), NormalizedOwnerClassName() and its siblings as const accessors. I could add accessors and keep the fields public too, but then direct field access would keep working and could quietly slip back in.

In this file the fix is mechanical: call the accessors in place of the fields and leave the filtering logic alone. The same change is needed in the project index (MakeClassTreeInfo, CollectNavigationSymbols, SymbolMatchesOwnerStruct and others) and in the parser tests. Tests should pin down that the parser still fills owner class, state and function names and doc comments. They should also check that foreach iterator completion still leaves out struct members.